The start-up scene, meaning the scene as the main window shows it right after launch with the three heights rewritten to " 0.50", " 0.50" and " 1.01", is spelled out in several places. There is one copy in the command-line tool, one in the test support, and another local helper in the room-file window test. These copies can drift apart without anyone noticing, and then tests compare against a scene the program no longer shows. There should be a single shared definition that the CLI, the model tests and the window tests all use.

Today the room-file window test builds its own startupScene(). It starts from a default SceneTexts and sets sp1.z and sp2.z to " 0.50" and listener.z to " 1.01". The CLI has an identical startupSceneTexts() in the kolmarin::cli namespace, and the file-format tests use test::startupTexts(). Three copies of one fact is the problem. The window test in particular checks that opening a room file brings back exactly what the window shows after start-up, so its expectation must match what the CLI writes and what the startup_room.dtr fixture holds.

I am moving startupSceneTexts() out of the CLI into shared code beside SceneTexts. The mode-file and result-file tests now call a bare startupSceneTexts() within kolmarin, so it probably sits next to the SceneTexts declaration, likely in the scene header that is moving under model/acoustics. Keeping the helper in the test support would leave the CLI with a private copy, so that option does not solve the duplication. In this test file I delete the local startupScene() and switch its three uses to startupSceneTexts(). Those uses are the two shownTexts comparisons after loading room.dtr and plain.rmd, and the show() call between saving and opening wide.dtr. otherScene() stays as it is.

Whether the test reaches the name unqualified depends on the test sitting inside namespace kolmarin or having a using declaration, and that still needs a look. The existing assertions, such as the listenerZReadOut text " 1.01", already pin the values down. The byte-for-byte fixture tests check that the shared definition matches the old one.